The project-level filter description is called FilterSpec, and the pipeline-side helpers that convert it have a similar name (FilterSpecs, applyFilterSpecs). The names are easy to confuse, and "spec" says little about what the type holds. The type should be renamed consistently across the project code, the sample project and the tests, with no change in behaviour.

Today the struct in host/project/FilterSpec.h holds a saved filter by its variable's name. It carries a kind (Range or Values), an enabled flag, low and high bounds, and a list of values, each with a flag. The document reader builds these structs, the writer serialises them, OpenedProject carries them, and ExplorerWindow::applyFilters hands them to applyFilterSpecs in host/pipeline/FilterSpecs.h. The header name FilterSpec.h and the pipeline header name FilterSpecs.h differ by one letter. The name also hides the fact that this is stored configuration, not a live filter. I'll rename the type to FilterSettings and its header to FilterSettings.h. On the pipeline side the header becomes FilterSettingsConversion.h and the function becomes applyFilterSettings.

This is a pure rename. SampleProject::filters keeps building the same stress range filter (0 to 250) and the same material value filter, only with the new type name and Kind qualification. Every include, signature, vector type and enum reference in the reader, the writer, the explorer window, the sample project and the round-trip test fixture has to follow. I'll also grep for leftover FilterSpec mentions in comments. The existing round-trip test, which writes filters and reads them back through operator==, should pass unchanged. That confirms the serialised form stays the same.